When a link is passed to Haulwise Download Manager and can't be delivered, the user isn't reliably told. A running copy that is stopped or hangs can leave a later start waiting. The helper's relay reports success as soon as it has launched the main program, even if that program refused to run and the link was lost. Every path should end in bounded time. A lost link should produce exactly one message saying the links were not handed over, and a failure exit code. A link reported as delivered must actually be in the saved list.

Right now the relay has done its part once it starts a program. The existing expectation in the cross-session guard test reads it that way: the exit code is 0 for a relay even when the running copy's runtime folder is broken. So a caller of the helper can't tell a delivered link from a dropped one. The relay tests elsewhere also show that a text with no program to start used to be dropped silently. I want the relay to wait for the program it starts and end as that program ends. That means exit 0 only when that program handed the link to a copy itself, and exit 1, with that program's one message, when it refused to run. A start that reaches a copy which doesn't answer must also give up after a bounded time rather than hang.

In this single-instance test file I need a fixture for delivery that can see what the helper's started copy does. That copy outlives the helper, so I make the test process a child subreaper with prctl. The orphan is then reparented to the test, and I can signal it and reap it with waitpid. TearDown kills and reaps any orphan still running and clears the subreaper flag. That way a failing case leaves nothing behind.

To close a started copy the way a logout would, I send SIGTERM and poll waitpid for up to 60000 ms. I require a normal exit, because only then is the saved list trustworthy. For starts that might hang, the wait is 120000 ms. Past that, I read the process's children from /proc, kill them, and kill the process itself. Otherwise a hung relay's program would outlive the test and poison later ones. Messages come from the sandbox's message-box log, one per line.

The first test stops the running copy with SIGSTOP. It then fires a plain later start with one link and a relay with another. Both must end normally with exit code 1. The log must hold exactly two lines: one from the start and one from the program the relay started. Each must end with "but it does not answer: the links were not handed over." After SIGCONT and an orderly close, neither link may be in the saved list. A link we told the user was lost must not quietly arrive later. A scope guard resumes the copy if an assertion bails out early.

The second test checks that the relay ends as its program does, using table cases with "App Path" pointing at the real app. In the first case, a data folder path runs through a regular file, so the folder can't be made. The relay must exit 1, and its single message must start with "Haulwise Download Manager can not start: its data folder " and end with " The links were not handed over." In the second case, a stored "AppTextHandle" that is no number must be treated as stale. A copy comes up, the relay exits 0 with no message, and after closing the orphan found through the link box owner, the link is in the list followed by "\r\n". The third case is a runtime folder owned by another user. It can only be arranged as root, so it is added only when geteuid is 0, and it expects a message starting "Haulwise Download Manager can not start: the folder ".

Other pieces must move with this. The relay case in the cross-session test now expects exit 1 when something is broken. The helper's own relay tests need to cover the passed-on exit code and the message when nothing can be started. The integration test for commands must accept that a miscased command word is relayed as a link and fails with one message.